The additional-configuration page does not reliably write back what the reader reported. A sync level of 100 is shown as 1.96 V, and saving without touching it can send a different raw value. Switch-off and double-read times beyond the page's own limits may not survive either, and an access level outside the three known choices can go out as "Read only". Untouched values should return to the reader exactly as received. A value the page cannot show or send should be refused with a clear message where the user pressed, not quietly replaced by another value.

The page turns the raw configuration block into editable fields. The sync level becomes a voltage string, where 100 appears as "1.96". The switch-off and double-read times become numbers, and the access level becomes an index into Read only, New Group and last ID, and Complete access. FillRecord then probably builds the record from those fields alone. That means the sync text is parsed and rounded back to a byte, the times are clamped to whatever range the page allows, and an access level the combo cannot represent falls to its first entry. In each case the reader gets a value it never reported and the user never chose.

The fix I want is for the page to keep what the reader last reported next to what it displays. When FillRecord runs, any field whose text still matches what the page displayed for the reported value goes back as the raw reported value, with no round trip through the text. If the user types "1.96" themselves, it is still the shown text, so it should still produce 100. A different edited value is parsed and range-checked. For example, "5.01" must return -1 and raise the message "Wireless synchronization: 0.00 to 5.00 V". I prefer this over making the text-to-raw conversion exactly invertible, because the display simply has less precision than the byte, and no rounding scheme fixes that for every value.

The access level needs the same treatment, plus a refusal path. If the reported level is 5 and the user has not picked one, FillRecord should fail with "Access level: the reader's level is none of Read only, New Group and last ID, Complete access; choose one". OnSetAccessLevel must not send anything in that state. ShowRecord given an unrepresentable level, such as 7, should leave the combo on its current selection instead of resetting it to index 0.

Stepping the sync level is the other place where precision is lost. OnSyncLevelStep should add 0.1 V to the current value, turning "1.96" into "2.06", rather than snapping to a tenth first. The switch-off time of 65000 and double-read time of 6000 should pass through untouched even though the page's own input limits are probably lower. Only edits are held to those limits.

The test runs a table of rows through OnCreate and a reader acknowledgement carrying sync, switch-off, access level and double-read bytes. It then checks FillRecord's return value, the first prompt message, and on success the four raw values in the record. After the table, it checks that OnSetAccessLevel sends nothing, that ShowRecord leaves the level alone, and that stepping gives 2.06. The prompt messages are cleared per row so each row is judged on its own.